Helper functions and members across the Qt front end still use capitalized names like QJ, FormFont, BuildSide and Title. The rest of the code uses lower camelCase, so the mix is hard to read. Rename them to one consistent lowerCamel style, with no change in behaviour, so every form reads alike.

The version dialog calls QJ to turn a UTF-8 literal into a QString, going through J and then FromSjis. It calls FormFont(12) to get the application font with the Japanese fallback families and a fixed pixel size. Both helpers live in the shared text and font unit. They are being renamed project-wide to qj and formFont, along with FromSjis, ToSjis, InstallJapaneseFont and WithJapaneseFallback. Keeping the old names as aliases would be possible, but it would leave two spellings in use. A clean rename keeps the codebase uniform and lets the compiler catch every missed call site.

In this file only the two QJ calls, for the window title and the version caption, and the one FormFont call need updating. Object names, the label texts and the 0.27 version string stay as they are. The header declarations also need renaming. Every other form that calls these helpers probably does too, and a full build should confirm none remain. Tests only need to check that the dialog still gets its Japanese title and 12-pixel font.